Settings read from the database are used as they are, even when a stored value is out of range. A stored active box of 0, for example, makes the first save index box 0. At start-up, each out-of-range setting should fall back to its default, and the operator should be told once which values were replaced.

Today Store::LoadSettings reads the Init row into Settings and goes straight on to FillSettingsTables, then sets TraceText and MeasureRequested. Nothing checks the values it read. A bad stored value, such as AEB = 0, becomes ActiveBox 0 and passes into the tables and into every window. Each of those trusts the value. The right place to fix it is once, at load time, after the read and before FillSettingsTables. Patching each consumer would scatter the same checks across the code.

The range checking belongs next to the settings themselves, in core, so I call a correction routine that returns readable notes such as "AEB = 0". The store must never talk to the operator. So LoadSettings takes an optional QStringList pointer for those notes, which keeps existing callers working. openAndStart collects the notes and shows them as one exclamation message. A failed read still returns false as before. The test sets AEB to 0, then checks that ActiveBox and activeBox().BoxNr are 1, that the first message names "AEB = 0", and that only one message mentions "out of range".